The SID emulation spends too much time on short runs of cycles. Every stretch between envelope steps and register writes is pushed through the filter on its own, so busy tunes make the filter start and stop many times within one output block. The filter should instead work through long stretches of cycles at once. The sound must stay exactly as it is now. A change to cutoff, resonance, routing, mode or volume must still take effect at the cycle where it is written. A part block must still be handed over in full whenever sound is asked for.

Today `Sound` looks up each voice's DAC level, scales it by `VoiceGain`, and writes it into a local per-call `levels` array. It then calls `filter_.ClockRun` right away for just those `count` cycles, writing into `block_` at `blockUsed_`. Runs are cut short at every envelope step and every write. So the filter gets many tiny calls, and any setup cost it has per call is paid again each time. The filter is also being reworked around precomputed state powers over `BLOCK_CYCLES`, which pays off only when it sees long spans.

My plan is to keep the voice levels for the whole block in a member `levels_` and track how much of the block is already filtered in `filtered_`. A new `FilterPending` runs the filter over the span from `filtered_` to `blockUsed_` and then advances `filtered_`. Only two things need the filter state to be current. One is a write to a filter or mixer register, because that changes the response from that cycle onward. The other is handing the block to the resampler. So `Write` calls `FilterPending` before its switch on non-voice registers, after voice writes have already returned. `Flush` calls it before pushing the block. Both `Flush` and `Reset` set `filtered_` back to zero. Voice writes do not need to flush, because each level is computed with the gain in force at that cycle. Anything else that can change the filter should probably go through `Write`, but I still need to check that.

I could have moved the filter call to `Flush` alone, but that would apply a mid-block cutoff write to the cycles that came before it. While I'm in `Sound`, I'm also adding a shortcut for a zero gain: it fills the span with zeros and skips the table look-ups. It still records `lastOutput_` first. I'm marking `Sound` with the vector-clones attribute as well.

`Available` already calls `Flush`, so any part block still gets filtered before it is handed over. Tests should check three things. Output sample for sample should match running the filter after every run. A cutoff or volume write in the middle of a block should change exactly the cycles after it. After a `Reset` in the middle of a block, nothing stale should be filtered.